Exporting a project to a Quelm file cannot be stopped. The caller can request a cancel through its KObjProgress, but the export keeps running until the file is written. A cancelled export should stop early, report failure, leave any earlier file at the path untouched, and leave no partial file behind.

Right now exportToQuelmFile runs the engine export on a worker thread. The calling thread polls every 50 ms and copies getProgressRatio from the engine progress into the caller's KObjProgress. That link only goes one way: a cancel requested on the caller's progress never reaches the engine, so the export always runs to the end. The engine progress already has a state, so the simplest fix is to set it to QLX_PROGRESS_ABORTED with setProgressState when progress->isCancelRequested() is true. I do that inside the polling loop, next to the ratio update. I also check once before the thread starts, so a cancel requested beforehand takes effect right away. Both checks only run when progress and engineProgress are non-null.

I am relying on the engine's track writers to notice the aborted state at their next block, return failure and remove the partial file. That behaviour needs checking in the engine. The header comment should document the cancel. A test should request the cancel before calling the export and then check four things: the call returns false, the caller's state ends up Failed, the earlier file's bytes are unchanged, and the ".part" file is empty or missing.